Two things in the merge tool's output are wrong. When no line-ending option is given, the merged log uses carriage returns instead of the platform's native newline. Verbose messages name each input by its base name alone, so two inputs in different directories that share a name cannot be told apart. Both should be fixed, and the tests should say so.

The merge-run tests fix today's behaviour in place. With only "-L0", or with no options at all, the expected line ending is "\r". Only an explicit "-Unix" gives "\n", and "-Dos" gives "\r\n". I want the default to be "\n", the native line ending. The case that now uses "-Unix" should switch to "-Mac" and expect "\r", so the explicit option still has a test of its own. The "-Plain -L5 -Dos" case keeps "\r\n". The line-ending default itself lives in the settings or option parsing, which I still need to look at.

For names, OpenInput currently builds display from FileSpec::GetName, which drops the directory. That matters once inputs share a base name, and the "left out as the merged output" message has the same problem. In the name-too-long test, the verbose console must now read "Opened '<sub>/a.log'" and "Opened '<sub>/b.log'", the paths exactly as given, escaped through EscapedName. The merged.g file must still keep its unrelated content, proving no output was written over it.